The command-line converter can choose an output format, pages, codepage and PDF protection. It cannot change any other engine option, such as font embedding or compression level. Those options are only reachable through the desktop setup dialogs, so scripted conversions are stuck with the defaults. I want a repeatable command-line option of the form `--set NAME=VALUE` that changes any published engine setting by name. I also want `--list-settings FORMAT` to print each setting of a format with its type, allowed values and default. A bad name or value should be reported as an argument error before any file is read or written.

Today parseArgs understands --format, --pages, --codepage, the password files, --permissions and --encryption, and nothing else that reaches the engine. convert() creates the engine, sets its file extension from the output path or from the format, and then calls applyProtection. Every other engine property keeps its default, which makes batch use much weaker than the GUI. The engines already publish their settings by name through engine/pqSettingsInfo.h, which the setup dialogs and the new tests rely on. It probably provides ApplySettings, DescribeSettings and an ESettingError. So the converter does not need its own table of options; it can forward NAME=VALUE strings to that layer.

The parsing work is small. --set appends each value to a vector, so the assignments are applied in the order given. --list-settings takes a format name and checks it with FindOutputFormat right away, so an unknown format gets the same kind of message that --format gives, with OutputFormatList() attached. Listing needs no input or output, so parseArgs must return success before the positional-count check when listSettings is set, just as it does for --help. RunConverter then prints DescribeSettings of a freshly created engine of that format and exits with kExitOk. The earlier FindOutputFormat check guarantees the lookup succeeds at that point.

Validation should happen before anything is read or written, so I want it inside parseArgs. The obvious alternative is to let ApplySettings throw inside convert(). That would report a typo only after inputs were opened, and as a conversion failure rather than a usage error. Instead I create a throwaway engine of the chosen format: o.format if it was given, otherwise the output's extension. I apply the settings to it and turn an ESettingError into a "--set: ..." argument error. If the format can't be resolved here, I skip the check. The existing format handling probably reports that case itself, though I still need to look at how convert() handles it.

In convert() the real ApplySettings goes after SetFileExtension and before applyProtection. That ordering matters. The dedicated password files and the permission and encryption flags should win over any generic setting that touches the same properties. The usage text says passwords belong only in the password files, so they stay out of the process list. Whether the settings layer actually refuses password names is something I should check rather than assume.

There are edge cases. An empty --set value or a missing value falls into the existing "needs a value" path only when there is no following argument. If --list-settings is combined with inputs, the inputs are simply ignored. --help is checked before the listing, so it wins. Some engines may pop message dialogs when a setting is applied. The round-trip test installs a message hook for that reason, but the CLI should probably behave the same way, and I need to confirm it does. The desktop side now installs the real setup dialogs instead of the auto-OK hook. That is independent of this change but shares the settings description.

The tests should run the built converter. --set with a valid enumeration such as EmbedTrueTypeFonts=etfSubset should produce a file that the readers accept. An unknown name or bad value should fail with the usage exit status and a "--set:" message, and no output file should be created. --list-settings pdf should print the settings, and an unknown format should be rejected. Separately, every described setting of every format should round-trip through Get and Set, and values should be parsed case-insensitively and reported back under their canonical names.